Locating a row on a text column whose display case is lower case gives inconsistent results. The buffered rows are read in small letters, so a row stored in capitals shows up as a match there. The server query compares the value as stored, misses that row, and the server and buffered searches disagree. A case-sensitive locate on a lower-case column should compare in small letters on the server as well, the way upper-case columns already compare in capitals.

In SysPrepareSQL the condition is marked CaseFree when the column is text and any of three things holds: the search is lopCaseInsensitive, the column has a no-case field name, or its CharCase is ccUpperCase. When CaseFree is set, the reference becomes the no-case field if there is one, and otherwise UPPER( Ref ). The parameter is wrapped in UPPER as well, and a coded column sets FCodingFailure. A ccLowerCase column fits none of these conditions, so with case it is compared raw. Meanwhile the buffered comparison lowers both the row and the sought value, so the two searches can disagree.

I will pull the case-insensitive and no-case checks out into one WithoutCase flag. A Lower flag holds only when the column is text, the search is not WithoutCase, and CharCase is ccLowerCase. I add Lower to the CaseFree test and pick LOWER or UPPER through a single CaseFn string that serves both the reference and the parameter. When the search is without case, UPPER stays, because upper-casing both sides already matches every case. Switching it to LOWER would change existing queries for no gain. A coded lower-case column now also takes the FCodingFailure path, which fits how upper-case columns are handled. A test should locate a capital-stored value on a ccLowerCase column with case and expect the server to find it. It should also check that the same search with lopCaseInsensitive still produces UPPER.